The C++ sources are not formatted in one consistent way. Some lines run past the column limit the project's formatter uses. Others were wrapped by hand in a style the formatter would not produce, and short function bodies are written on one line in some places and several lines in others. Running the formatter over the tree gives a noisy result. Bring this file, and the rest of the sources, in line with that formatting, so that later changes show only real differences. Behaviour must not change.

This file has three spots the formatter would lay out differently. The signature of `leerEntero` is wrapped by hand, but it fits on one line within the column limit. In `ordenDemo`, the call to `leerOpciones` has its first argument list started on the same line as the call. The formatter wants `args` alone on the first line and the braced option list on its own indented lines below it. The `escribir(stderr, ...)` call for the `--dias`/`--ventas-dia`/`--productos` limit message is too long for one line, so the string literal moves to a continuation line aligned under the open parenthesis. Short one-line bodies elsewhere are split into multi-line bodies, and switch cases are expanded. That suggests the formatter config now disallows short functions and case labels on a single line. I probably want one pass over the whole tree rather than fixing files by hand.

I leave the string text and the limits untouched. 20000, 100000 and 1000000 and the usage messages must read exactly as before, because only whitespace and line breaks may change. There is no behaviour to test here. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports nothing left to fix.